The platform layer cannot ask another running process to shut itself down; the only option is a forced kill. I want a portable way to request a polite exit on both POSIX and Windows. It must never accidentally signal a whole process group or our own process.

The POSIX file wraps things like shell opening and run-as, but it has nothing for processes. I am adding requestProcessExit(std::int64_t) next to shellRunAs. On POSIX it sends SIGTERM, so the target can clean up instead of being killed outright. The trap is kill()'s pid semantics. 0 addresses the caller's process group, -1 reaches every process we may signal, and other negatives address a group by number. So I refuse anything at or below 0. The id is 64-bit, so I also refuse values above std::numeric_limits<pid_t>::max(). Otherwise a value like 2^32 or 2^32 plus our own pid truncates to 0 or to us. This needs <limits>. The result is kill's success, so a reaped child gives false.

The Windows side posts WM_QUIT to the window threads instead. The header declares the function and documents both behaviours. The POSIX tests should pin three things. SIGTERM actually ends a forked child. An already-reaped pid is refused. Each group or wrapping form is refused, tried inside a child that leads its own process group so a mistake can only hit that child.